The parents' corner reads the family only once, when it opens. If a parent adds a second child from the "孩子们…" page, no choice of child appears until the corner is opened again. A renamed child keeps its old name in the choice. If the child being shown is removed, the corner keeps pointing at a child who no longer exists. The corner should follow the family page at once. Also, the printed PDF report does not say which child it is about, so reports for brothers and sisters cannot be told apart. With two or more children, the report should carry the child's name.

Today the Corner constructor decides on the child choice once. If isFamily() holds, which means two or more children in family_, it makes childBox_, fills it from family_, and puts it at the right of the title. Otherwise the title spans both columns. When the FamilyPage emits changed, the corner only calls refresh. So family_ is never read again: the box never appears, never loses a name and never picks up a rename. shown_ can still hold the number of a removed child. showChild also returns early whenever !isFamily(), so there is no way back to a sole child once the family shrinks.

I want one place that brings the choice into line with family_. It should serve both the constructor and a change on the family page. That is a small fillChildBox. When the family has fewer than two children, it hides the box if one exists. Otherwise it makes the box the first time it is needed and wires its activated signal to showChild. Every time, it clears the box, fills it again and selects shown_. Because the box may appear after construction, the title's place in the grid has to change: it moves from spanning two columns to column 0 only, with the box at column 1. For that I keep the grid in a new grid_ member and re-add title_ there. I re-add it at row 0, which is probably the row the title sits on, but I should check. I could instead always build the box and hide it, but then the title's span would need adjusting in both directions anyway. Making the box when needed keeps the one-child layout exactly as it is now.

A second slot, familyChanged, replaces the bare refresh in the connection to FamilyPage::changed. It reads storage::readChildren(env_.dataRoot) again and checks whether shown_ is still among the children. Then it refills the box. If the shown child is still there, refresh is enough. If not, the corner falls back to child 1: it sets shown_ to -1 first so that showChild(1) does not stop at its "same child" check. showChild's guard becomes "same number, or not a family and not child 1". This lets a sole child be shown again while still ignoring other numbers. I am assuming that child 1 is the one left after any removal. That depends on how the family page numbers children, and it needs a look.

For the PDF, reportHtml takes a childName, defaulting to empty in the header so other callers still compile. It puts the name before the date, HTML-escaped and followed by a full-width space, and leaves the paragraph as it is when the name is empty. writePdf passes shownName() only when isFamily(), so a single child's report does not change.

The edge cases I care about: a family going from one child to two and back to one. The box should appear, then hide, and must not be made twice. Renaming a child who is not shown should keep the current selection. Removing the shown child should move the figures and the box's selection to child 1. Names containing characters like "<" or "&" must come out escaped in the HTML.

Tests should pin these down. With one child there is no visible "child" combobox. After a second child is added and changed is emitted, the box is visible, lists both names and selects the shown child. A rename updates the item text. Removing the shown child switches the figures to child 1. Back at one child, the box is hidden. reportHtml with an empty name should give the same output as before, and with a name it should contain the escaped name.